The flux limiter that runs before the balance is slow on large meshes: each step it walks every cell, even where the step's fluxes change nothing, and later passes go through a heap. It also says nothing when it gives up. When the iteration cap (n_it_div_max) is hit while cells would still go meaningfully below zero, the caller cannot tell, nor which cell was at fault. Shortfalls that are only rounding also keep it running pass after pass. The time-step limiter likewise hides which cell forced the shorter step. Both should say so.

Today limitFluxes returns only the number of passes run. Its first pass sweeps every cell from 0 to cell_nb and computes each cell's depth variation. It keeps a byte mark per cell to track which list a cell is in, and a min-heap (std::greater) holds the cells of later passes. A cell is counted as corrected whenever dh < -h[i]. The loop ends when a pass corrects nothing or when passes exceed n_it_div_max. So the caller never learns whether the loop stopped because the depths were fixed or because the cap ran out. A correction that is only rounding, where the cell lands a hair below zero, also counts and drives yet another pass.

My plan is to return an outcome object instead of a bare count. It holds the pass count, a cut_short flag, and the first cell still short in the last pass. The loop ends once no cell in a pass is short by more than rounding_depth. A cell counts as short when hi + dh < -rounding_depth. The cell is still scaled whenever dh < -hi, so tiny shortfalls are still corrected; they just no longer ask for another pass. cut_short is set only when the loop stopped without a fault while short cells remain. To share the threshold, rounding_depth moves out of the after-balance code into the shared header, and that template returns the same outcome type.

For speed, the first pass takes an optional set of runs, the cells the step touches. With a null pointer it covers the whole mesh. In that pass I first sum the variation cheaply and call the full visit only when !(dh >= -h) (which also catches NaN) or an edge side was not found. Later passes replace the heap with a two-level bitset that returns cells in ascending order and skips empty stretches quickly. That gives index order without pushing onto and popping from a heap. The marks are no longer needed here, because each set is itself the membership test. The pass/later pair is just swapped between passes.

There are some edge cases. With cell_nb == 0 the function returns an empty outcome. On a fault, or on the last pass, both sets must be cleared, because the work struct promises empty sets between calls. During the sweep, neighbours with j > i are not queued, since the sweep reaches them anyway. With a restricted set of runs, that only holds if every such neighbour lies inside the runs. I'm relying on activeCells covering them, which still needs a check. outcome.cell records the first short cell of a pass; the count of short cells is reset per pass but cell is not, so after the last pass it names a cell from the last pass that had a short cell.

limitTimeStepRatio gets an optional out-pointer that records the cell with the smallest ratio. The caller can then report what shortened the step. The header declarations, the two callers in the solver, and a cut-short report there must change to match. The <functional> include gives way to <utility> for std::swap.

Tests should check that restricting the first pass to runs covering every changed cell gives the same fluxes as the whole mesh. They should check that cut_short and cell are set when n_it_div_max is too small for a chain of draining cells, and that cut_short is unset when the loop converges. They should check that shortfalls under rounding_depth end the loop after one pass, and that both sets are empty after a fault. Finally, the time-step limiter should report the cell with the minimal ratio.